The browser build of the recorder can already make GIFs and WebPs from screens the caller passes in, but not the final PNG that the command-line recorder writes at the end of a run. Today, making a PNG reports failure only by throwing, which does not fit a core that must hand failures back to its caller as results. The choice between the CRT look and the flat look for that final picture also sits inside the command-line sink, where nothing else can reach it. Both front ends should produce byte-for-byte the same final PNG.

Right now `PngBytes` has two overloads, one taking an indexed `Frame` and one taking ARGB pixels. Each returns a plain byte vector straight from `tools::EncodeIndexedPng` or `tools::EncodeRgbPng`. Then `StateShape` edits that vector in place, calling `tools::StatePixelShape` with `vga::kPixelHeight` and `vga::kPixelWidth`, but only when the shape is `kStated` and the geometry keeps the pixel shape. The PNG encoder used to throw a `ToolError` when libpng refused. The encoder is now moving to return an `Outcome` and to catch libpng errors itself, so this file has to carry that outcome through instead of assuming the bytes are always there.

I'll make both `PngBytes` overloads return `tools::Outcome<std::vector<uint8_t>>`. I'll also turn `StateShape` into a step that takes the outcome and returns it. It marks the pixel shape only when the outcome is ok, so an error goes through untouched and never reaches `StatePixelShape`. Writing it as a pass-through lets each overload stay a single expression, and no half-made buffer is ever touched. The raw path stays as it is.

The CRT-or-flat decision for the final picture currently lives in `FinalPngSink::Finish`. I'll lift it into a shared function here that takes the last screen, the geometry and the look. For `kCrt` it paints with a fresh `CrtPainter` and then encodes the ARGB result; otherwise it encodes the frame directly. Both branches use `PixelShape::kStated`. The sink and the wasm core can then both call it and cannot drift apart.

The native callers in `FolderSink::Add` and `FinalPngSink::Finish` have to unwrap the outcome with `tools::Take`. That probably turns an error back into the thrown `ToolError` the command line expects, but I should confirm it. The header declarations need the new return types, and the wasm core needs an entry that builds a frame and geometry and reports the outcome. For tests, I want to pin down three things. First, the shared function's bytes must equal what `FinalPngSink` writes, for both looks. Second, the pixel-shape chunk must appear only when `keeps_pixel_shape()` holds. Third, a failed encoding must come back as an error, not as an empty vector.